The check that stops a run from overwriting a layer it has read, refuseReplacingInputLayer, lives with the network layer-naming code. The breakline and long-profile operations have to pull in network headers just to use it. The check depends only on the GIS input-layer list, so it should be offered by the GIS layer module and usable from anywhere. Its behaviour and error text stay exactly as they are now.

Today refuseReplacingInputLayer is declared in the network layer-names header and called as network::refuseReplacingInputLayer. The callers are the breakline driver, the long-profile driver, and the cross-section and network-line writers. The only state it reads is gisCommon().InputLayerList. That list is filled in when gisOpenLayer opens an input. So the check belongs next to gisOpenLayer and gisCloseAllLayers. I'll define it there in the gis namespace and move its declaration and contract comment into the layer header, which then needs string and vector. I'll also note in the file comment that output layers are checked against inputs before opening. The old declaration goes away. Its definition, and probably a file-name helper beside it in the network source, has to be removed too. Each caller switches to gis::. The two drivers drop their network/layernames include. The implementation needs core/say.h for sayAfterEmptyLine.

Names are mapped to files by layerFileNames. An extension of .mif or .mid, compared without regard to case, gives the MIF/MID pair. So does any other name, which keeps its full text as the stem. A name ending in .shp gives the shp, shx, dbf and prj set, with "_" and the geometry letter added when the letter is non-zero. Input names are expanded with letter 0. Files are compared by platform::fileIdentity rather than by name, so a hard link or a different spelling still counts. An output file that does not exist yet is skipped. A test in the layer I/O suite should read in.mif and hard-link in.mid to linked.mid. It should then show that in.mif, in.MID, the bare in, and linked.mif are each refused with the exact "ERROR - The check layer … would replace the input layer …" text. It should also show that other.mif, which was never read, and a new name both pass silently.